Converting an already-parsed JSON value into our Node tree recurses once per nesting level with no limit, so a deeply nested argument can exhaust the stack and crash the process. Real records are never that deep. Conversion should survive any nesting depth and leave ordinary records unchanged.

Right now from_value switches on the JSON type. For arrays and objects it calls itself on every element or member, so stack use grows with the nesting depth of the input. Text parsed through our own path probably already stops at kMaxDepth. A nlohmann::json value built elsewhere does not go through that check, so nothing bounds the recursion here. I'll add a depth parameter that defaults to 0, so existing callers keep compiling. Each recursive call passes depth + 1. Once depth reaches kMaxDepth, the node still records Array or Object but gets no items or members.

I prefer this to throwing or returning an error. It keeps from_value's return type and its callers' error handling as they are. Records never get that deep, so in practice nothing is lost. Rewriting the function around an explicit work stack would also remove the recursion, but it is more code than a bound that is already shared. I still need to confirm that kMaxDepth is visible at this point.

A test should build a very deeply nested array iteratively and convert it without crashing. It should check that the node at depth kMaxDepth keeps its kind but has no children, and that a normal record converts exactly as before.